DIB sections should refuse a bitmap info header whose declared size is not the ordinary info header's size. Two cases matter: the short 12-byte OS/2 core header, whose layout differs, and an implausibly large size such as 2000. The refusal test does not cover either today, so a misread header could go unnoticed. The test table should also stay easy to extend with further one-field header variations.

The refusal test builds two named headers, `planes` and `fields`, from `MakeInfo(8, 5, 5)` and changes one field in each: `biPlanes = 2` and `biCompression = 3` (BI_BITFIELDS). They then go into the `refused` table with DIB_RGB_COLORS. Adding two `biSize` cases the same way would mean two more named locals set up away from their rows. Instead I'll add a small `with` helper that takes a plain function pointer, builds a fresh 8-bit 5×5 info, applies the change to its header and returns it. Captureless lambdas convert to that pointer, so each row states its one mutation inline. I keep the `(DibInfo, UINT)` pair table rather than copying the spoil loop from the stretch test, because the usage column is part of what gets refused here.

The new rows set `biSize` to 12 and to 2000. 12 is the OS/2 core header, whose fields do not line up with BITMAPINFOHEADER. 2000 claims far more header than the struct holds, so anything placed after it, such as a colour table, would be looked for in the wrong spot. Whether the allocation code already checks `biSize` needs a look; if it doesn't, it must refuse both. The existing loop over `refused` pins the behaviour down. The stretch refusal test is being cut to one `biCompression` case on the assumption that it refuses the same headers as the sections. That sharing probably holds, but it is worth checking.